Text drawn with a font shows only the first 256 Unicode characters properly. Anything beyond them, such as the euro sign, Cyrillic, Greek, Polish letters with strokes or arrows, comes out as '?' even when the font file has a glyph for it. Localised strings and symbols look broken as a result. Text should use the font's own glyph for any character it has, in both drawing and measuring. Characters the font lacks should show the font's missing-glyph box. Copies of a font should share these glyphs. Memory use must stay bounded when text contains many distinct characters.

Right now a Font holds exactly GLYPH_COUNT glyphs, codes 0 to 255, rasterised once at PIXEL_SIZE into one atlas. Layout walks the string byte by byte and indexes glyphs[byte]. Shift and TextWidth take the raw std::string too. The draw side, FontCodes, decodes UTF-8 into a std::string of font codes, and any character past 255 becomes '?'. So the ceiling comes from the font's fixed table, not from the face. The face has the glyphs, but nothing keeps it around to ask for them later.

I don't want to rasterise the whole face up front. A CJK-capable font would cost far too much, and most text never needs it. Instead the first 256 stay as they are, and anything else is rasterised lazily on first use. That needs the face's source kept in FontBitmap: its path, or, when it was loaded from memory, a shared copy of the bytes. The test frees the caller's buffer right after Rasterize, so holding a pointer to it would dangle. A new ExtraGlyphs object, held by Ref in the Font, owns the lazily made glyphs. Copies of a Font share that Ref, so a glyph made through one copy is the same object in the other, and the glyph pointers stay stable for PlacedGlyph.

The public entry point is GlyphOf(char32_t): an inline fast path for codes below GLYPH_COUNT, and a private Extra(code) for the rest. Layout, Shift and TextWidth move to std::u32string_view. I keep std::string overloads that decode through a new static Codes(std::string_view). It reads UTF-8, and a byte that starts no well-formed sequence stands for its own number, so Latin-1 input keeps working. The draw-side FontCodes then returns a std::u32string and stops folding characters to '?'. Its accent-combining and control-stripping behaviour should stay as it is. The GrayBitmap helper, the symbol-charmap code mapping and the face-opening logic are needed by the new code, so they move out of the anonymous namespace into shared headers.

Then the edge cases. A character the face lacks maps to glyph index 0, the face's missing-glyph box. All such characters should resolve to one cached box glyph rather than a new copy each time. Memory is capped at EXTRA_GLYPHS, 2048 glyphs including the box, on pages of 1024 by 1024 texels, at most 8. After the cap, new characters show the box, the ones already kept stay valid, and a one-time warning goes to stderr. A font with no face to reopen falls back to '?'. Rasterising uses Font::FT, so it happens on the calling thread. Upload happens only when a GL context is current; without one, the glyph still carries its metrics.

Symbol-encoded fonts need the same 0xF000 offset as the base set. The charmap choice made at load time has to be repeated when the face is reopened, or extra glyphs would come from a different map.

The test should open the face directly and compare advances for a few characters past 255 (euro, Zhe, omega, ł, right arrow). It should check that each glyph has a non-zero width and that a copy returns the very same Glyph. MeasureText on mixed UTF-8 should equal the advances of all but the last character plus the last one's TextWidth. Two CJK characters should yield the same box, whose advance matches glyph 0. Finally, filling past EXTRA_GLYPHS should leave the count at the cap, return the box for the last character, print the warning, and keep earlier glyphs unchanged.